Today the tool can read, write, calibrate-and-write or restore a meter, but it has no way to confirm that a meter actually holds the configuration of a settings file. Users want two things. The first is a check that reads the meter and reports each value that differs from the file. The second is a write that always reads the meter back and compares it with that configuration.

In `start()`, `m_verify` is true for a restore, and for any kind other than Read when `verifyAfterWrite` is asked for. In `startTask()`, `refuseUnwritable()` runs only for Write and CalibrateAndWrite. I am adding two task kinds, Verify and WriteAndCheck. WriteAndCheck must always read back, like a restore, so it joins Restore unconditionally. Verify writes only the words it read, so that pass gives the meter back unchanged, the way Read does. Verify must therefore be left out of the `verifyAfterWrite` branch, or a plain check would start a pointless read-back. WriteAndCheck encodes the record like a Write, so it also has to pass the unwritable-configuration refusal before anything is sent.

Both new kinds compare the meter against the configuration words encoded from `record()`. I compute those words once into `m_expected` at `startTask()`, before any pass runs. Building them later from the record is risky because a read decodes into that same record and could overwrite it. `meter::configurationWords` probably throws on an unencodable record, and doing it in `startTask` surfaces that early.

The readback side and the write-pass switch still need their cases, plus a `tellCheck` helper that lists the differing fields. Tests should pin down three things:
- Verify never does a read-back, even with `verifyAfterWrite` set.
- WriteAndCheck always does one.
- `m_expected` matches the file's record even after the meter's words are decoded.